Batched look-ups in the open-addressed hash map still come out as one-at-a-time calls to find inside a tight loop. This happens when renewing stamps for a run of keys, when fetching the next pins' entries ahead of streaming, and when looking up each requested square's keys while planning a page job. Each look-up hashes its key before it touches memory, and that hashing delays the next key's cache miss, so the misses overlap less than they could. We want a batch look-up that overlaps those misses properly. Callers should get the same results, faster.

Today StableMap offers only single-key lookups: find, count, contains and at. They all go through locate, which computes the hash itself via home(key) and then probes linearly from that slot. Callers that want overlap already loop over a run of keys doing only look-ups. Store::renew_stamps does this in runs of 32, Schedule::take_pins through store_.entry, and plan_job square by square, prefetching each SquareKeys as it goes. Inside every iteration, though, the hash computation comes before the slot load. The processor cannot start the next key's first miss until that key is hashed, and a single look-up still pays its slot miss and then its element miss in sequence.

I want one batch operation, find_each, that works through a run in stages. It hashes every key first, then prefetches every home slot, then does the real probes, prefetching each found element as it comes back. For this, locate gains an overload that takes a precomputed hash, and the existing one-argument locate forwards to it, so single look-ups behave exactly as before. I process runs of kRun = 32 so the hash buffer can sit on the stack. The mutable and const variants share one static template that takes Self and the element pointer type, which avoids writing the loop twice. A non-batching alternative would be to prefetch inside find itself. That cannot overlap anything, because the caller uses the result right away.

Edge cases need care. On an empty map, slots_ may be empty and mask() would then be meaningless, so I skip the slot prefetch stage when size_ is 0. The locate overload already returns kNone in that case. A key that is not found gets nullptr in found. The final run may be shorter than kRun, so run is min(kRun, n - from). find_each itself does not modify the map.

Callers change along with it. MeshTable gets a find_each that forwards to the map. Store::entry becomes Store::entries, which takes an array of keys. renew_stamps and take_pins copy their deque slices into fixed arrays, because find_each wants contiguous keys. CellMap gains keys_in_each, which keeps the SquareKeys prefetches, and JobPlan records the request's squares in order so plan_job can pass them to it. Tests should check that find_each agrees with find for present and absent keys. They should cover an empty map, n of 0, n above 32 and not a multiple of it, and keys that collide and probe past their home slot. They should also confirm that renew and plan results are unchanged.